Today the alarm check decides over/under by re-parsing the caption strings on the panel, and checks the unit by comparing label text. The alarm should instead act on the value and unit the render actually displayed. The test helper for pH alarms must keep producing panels that the alarm logic can read.

EvaluateAlarm is moving off the caption text. It will compare the typed shown value that the render records beside each field in p.Shown, and check the unit through Shown.upperUnit instead of LblUpUnit. My checkAlarm helper only fills in LblUpUnit, LblUpValue, LblUOver and LblUUnder. Once the alarm reads Shown, the upper unit stays at its default, so PhAlarmOn would be switched off and require(limits.PhAlarmOn) would fail. To keep the test meaningful, the helper has to fill Shown the way the render would. It sets upperUnit to MainUnit::Ph. A caption containing "- -" becomes ShownOverRange(false). A caption that WholeNumber parses becomes ShownNumber of that value. Any other caption is left as no reading.

I am moving the WholeNumber computation up so it runs before EvaluateAlarm. The expectations that follow stay the same. Dashes clear both marks. A caption that is not a number leaves the marks as they were. A number toggles the marks against the high and low limits.